Checking a password against an encrypted zip archive sometimes says yes to a wrong one. The entry's header check only rules out most wrong passwords, and reading a few bytes past it proves nothing. So the caller is told the password is right, and unpacking then fails or writes garbage. The answer should be decided by the entry's checksum or authentication code. A wrong password should still come back as a plain "no" without an error. Separately, callers who unpack need to be able to cap how much one unpacking call may write in total.

Today `isPasswordValidForArchiveAtPath` walks the entries. It opens each one with `zip_fopen_index`, or `zip_fopen_index_encrypted` when a password is given. At the first entry with the encrypted flag it reads at most ten bytes, and it returns true if that read does not fail. The open step rejects most wrong passwords, but the check at the start of an entry lets a wrong one through now and then. When that happens, the first ten bytes decrypt to something, `zip_fread` returns a non-negative count, and the probe answers yes. Only the checksum for the traditional encryption, or the authentication code for AES, can settle it, and both sit at the end of the data. Reading more bytes, but not all of them, would not change that.

So I mean to read the first encrypted entry all the way through and throw the bytes away. I'll go through `EntryReader::open`, which takes the entry and the password and reports a zip error code when opening fails. That keeps the probe on the same read path that unpacking uses, so both agree on what "right password" means. A small helper, `readsToItsEnd`, loops over `read` into a 64 KiB buffer on the heap. At end of data it returns whatever `close()` says, and I still need to confirm that `close()` is where the checksum or authentication result comes out. On a failed read, an error code that `isDataError` recognises means a wrong password, so the helper returns false and leaves `error` untouched. Any other code sets `ZipArchiveErrorCodeFileContentNotReadable`. An open failure is handled the same way: `isPasswordMismatch` codes are a plain no, and anything else gets `ZipArchiveErrorCodeFailedOpenFileInZip`.

The cost is that the probe now takes time in proportion to the size of that entry. The header comment should say so, and should also spell out what counts as an error versus a no. Entries without the encrypted flag that come before the first encrypted one are still opened and dropped, as now. An archive with no encrypted entry still returns true. An encrypted entry with no data gets a zero count on its first read, so `close()` alone decides.

`isFilePasswordProtectedAtPath` should open entries through `zipentry::openEntryFile` with an empty password and take the error code it hands back. Reading the archive's error state after `zip_fopen_index` fails is what it does now, and switching keeps both probes classifying failures from the same place. The explanatory comment on `isDataError` also needs to change, since those codes now show up after a wrong password got past the entry-start check.

Alongside this, unpacking gets a cap on total output. A new `unzipFileAtPath` overload takes a `ZipOutputLimit` and passes it into `UnzipRun::Options`. The existing overload forwards to it with a default-constructed limit, so current callers keep the default cap. In `_hexString`, the `foundation::misuse` call has to pass `MisuseDefault::ReturnNil`. The misuse signature probably changed elsewhere, and I should look at its other callers.

The test should build an archive where the wrong password gets past the header check byte, in both stored and deflated form. It should confirm that libzip itself opens the entry with that password, so the test is really exercising the hard case. Then it should pin down three things: the probe returns false with no error for the wrong password, true with no error for the right one, and unpacking with the wrong password does not succeed either.